While the program waits for something other than the serial line (a key, the answer to a question, the terminal's reply, a compiler or command finishing), nothing reads the line. Whatever the board sends meanwhile is not taken in. It piles up in the driver or is lost, and a lost line is not noticed until later. The line should keep being read during every such wait. What arrives should be held and shown once the screen is free again, and a lost line should still be watched for its return. The caller's wait should otherwise behave exactly as before.

Today `EventWait::run` prepares the entries, polls once with `pollWithWake`, and turns the outcome into a `WaitEnd` through `endOf`. Only the sources the caller added are watched. When a caller waits for a key or a child and leaves out `WaitSource::kLine`, the line sits unread for the whole wait. There are many such callers, so teaching each one to add the line and handle its bytes would spread the same code everywhere, and every new wait would have to remember it. I'd rather have the one wait do it. A part that is registered once with `setResidentPart` joins every wait that watches neither `kLine` nor `kKeeper` and has no `kLineRetry` deadline of its own. Waits that read the line themselves are left untouched.

So `run` becomes a loop. If `leavesLineToResident()` holds, the part's `addTo` adds its sources under those three names. `sleepOnce` does the single poll that `run` used to do. Then the part's `handle` sees the results. If `endedForCaller()` finds a caller source ready, a caller deadline due or a signal, or if the poll failed, the loop ends. Otherwise the part's entries are dropped and it sleeps again. The part's own wake-ups must never look like a caller's result, which is why `endedForCaller` skips the three resident names. The result can no longer come from the last poll outcome either. `run` now counts only entries with an fd and revents, and it checks after `dropResident`, so the line that was dropped cannot report `kReady`.

One edge is re-entry. Handling may itself wait, for example a log that waits for room. `gResidentBusy` makes such nested waits go on without the part instead of recursing. A failed poll has to end the caller's wait as before, so it cannot spin. The part is not owned, so the receiver registers itself on construction and clears itself in its destructor. While the part runs, the terminal is busy, so the receiver writes through a holding terminal into `app.held`, and `showHeld` shows it later. The command wait needs `SIGCHLD` to wake the single wait so that it can move into it.

Tests should cover these cases. A key wait with line bytes arriving keeps waiting and holds the bytes. A due `kLineRetry` or a ready keeper does not end the caller's wait. The caller's own deadline still returns `kDeadline`, and a signal returns `kSignalled`. A wait that watches the line gets no resident part, and a wait started from inside `handle` gets none either.